Opening the group summary for a large group is slow, and so is re-sorting its table by a name or other text column, because the window's thread does the slow text comparisons. I want a large group's summary to come up quickly and to sort by text columns without stalling the window. The text order must stay the same: letter case ignored, in the user's language.

Today TGroupSummaryModel::data answers SortRole with column.SortValue(row). For a text column that is a QString, so every comparison the sort makes collates two strings on the GUI thread. With thousands of rows that is very many collations. The rows are already built on a worker in Reload, so I can work out the text order there too. For each column whose sort values include a string, I make a case-insensitive QCollator sort key per row and stable-sort the rows that have a value. Each row then gets its rank, rows without a value get -1, and SortRole returns that rank as a plain integer, or a null QVariant for -1. Equal texts must share a rank so that a stable sort keeps their order. Columns with no text get no ranks and keep their own sort values.

setRows takes the ranks as an optional second argument and stores them next to the rows. data uses them only when the rank vector for that column matches the row count, so a caller that passes no ranks, or a cancelled load, falls back to SortValue. The worker's return type becomes a pair, and Reload unpacks it. A test should check that ranks order the rows the way the collator does, that rows with equal texts share a rank, and that empty values map to a null value. The same slow start also comes from resizing columns to their contents over many rows and from setting each row height of the frozen column one by one, and both need trimming.